The call interface lets a client write whole record buffers. When such a buffer holds a value outside its column's range, the table should refuse it the same way it refuses it from any other writer. One example is a negative record id. The confirm should fail with "cannot write" and the session should report error 43 with a message naming the field, the value and the allowed range. Nothing should be appended. There is no test at this level pinning that behaviour.

Range checking is being made part of how the table treats record contents. The repair path gets a step that clears out-of-domain values and gives a fresh id to a record whose id is out of range. The tool's check names such values as damage. The call interface writes raw buffers through VxbTableSetRecord, so it could bypass whatever a typed field setter validates. I want a test proving that the table itself refuses the record at confirm time. Trusting the call layer to validate would be the wrong place for it, because every writer must get the same refusal.

The test appends, reads the current buffer with VxbTableGetRecord and writes -3 into the Id field with the field codec. It fills ENG and HUN with banana/banán so that only the id is wrong. It then sets the record back. VxbTableSetRecord should still return 0, since it only copies the buffer. VxbTableAppendConfirm should return -25 ("cannot write"), LastErrorCode should be 43, and the message should read exactly "The value is outside the allowed range: \"Id = -3 (allowed: 0 or more)\"". After VxbTableAppendCancel the walk must still equal kEngOrder. I still need to confirm that the post path returns -25 with code 43 and that Id is field number 1 in this fixture's table.